When a stored import setting is loaded and its saved files are damaged, the loader fails. The import then breaks off, and the mapping table is left overwritten with broken content. The damage should be reported and the mapping table left usable for the next import. Callers also need to know when a stored source or target file could not be found.

Today DateienPruefen reports an empty or unfound source or target with an ErrorBox, lets the person choose again, and moves on. Nothing reaches the caller, so the loading road cannot tell whether the setting was taken over completely. I turn it into a bool: it stays true and goes false on either of the two reporting paths. That way nothing else changes for callers that ignore it. engine::ImportEinstellungLaden copies the setting's files over tblZStrukt and throws db::EngineError when they are no readable table.

I wrap this call in a private EinstellungLaden rather than putting a try at each call site. The wrapper reports through ReportDamagedSetting, closes tblZStrukt, deletes its files, recreates it from ZStruktFields and returns false. Every caller of ImportEinstellungLaden in this class then has to switch to the wrapper, which still needs a look. Tests should cover loading a damaged stored setting: a message appears, the mapping table is empty but valid, and a following import works.